Converting text from UTF-8 to UTF-16, checking whether bytes are valid UTF-8, and cutting text to a CP932 byte limit are slow on long inputs. Most of that input is plain ASCII, or in the CP932 case ASCII and half-width katakana. Yet every byte or character pays the full per-character cost. These functions sit on common paths, so the time adds up. I want them faster on typical text. The results must not change: the same U+FFFD replacements for bad or truncated sequences, the same surrogate pairs, and the same cut point.

Today `from_utf8` reserves `bytes.size()` units and then, for every byte position, calls `utf8_sequence`. It appends the result with `+=` through `append_code_point`. An undecodable byte becomes one U+FFFD and the loop advances by one. `is_valid_utf8` already skips single ASCII bytes but still tests them one at a time. `cut_cp932` builds a one-unit substring for each character and calls `cp932_length` on it, even for ASCII. So the common case does the most work per unit of useful output.

For the decoder, the cheapest win is to test sixteen bytes at once. I can read them as two 64-bit words with `memcpy`, which avoids alignment trouble, and mask with 0x80 in every byte. A clean block is widened straight into the output. I could reach for SIMD intrinsics instead, but the plain-word test is portable and already removes the per-byte decode. The same block test drops into `is_valid_utf8` with no other change to its logic. For the output, I size the string once to `size` and write through a pointer rather than appending. This holds because no input yields more units than bytes. One to three bytes give one unit, four bytes give a surrogate pair, and each rejected byte gives one U+FFFD. At the end I resize to the units actually written. With that, `append_code_point` has no remaining use and can go, and the pair is written inline.

For `cut_cp932`, a text whose unit count is at most `max_bytes / 2` fits whole, provided no unit ever costs more than two bytes. Characters CP932 cannot hold become '?', so that should hold, but it rests on `cp932_length` and is worth confirming there. Inside the loop, units below 0x80 and half-width katakana U+FF61 to U+FF9F count one byte without the call. Everything else still goes through `cp932_length`, so the cut point stays where it was.

The edges are mostly about block boundaries. A multibyte sequence can start at byte 15 of a would-be block, or a block can end exactly at the input's end. A tail shorter than sixteen bytes must fall through to the per-byte path. After the block loop I need to break if `i` reached `size`. For the cut, the integer division matters: `cut_cp932(u"a", 0)` must not hit the shortcut and must return empty, and an empty text at zero must also return empty.

Tests should put each kind of piece at every offset from 0 to 40 inside ASCII padding, so it straddles block edges in every position. The pieces are a two-, three- and four-byte character, a stray 0xFF, a truncated three-byte sequence, and a lone continuation byte. Each case should check that `from_utf8` gives the expected units and that `is_valid_utf8` agrees. A long all-ASCII string and an empty one cover the pure-block and zero cases. For the cut, mixes of half-width katakana and ∇ should pin the one-byte count, plus a text that exactly fits.